Segmenting an 8-bit Lab image costs more memory and time than it should. Every run allocates and sorts two full-size key arrays, even though Lab channels take only a small set of values, so edge weights are few. Peak memory and sort time should drop, and labels must stay exactly as they are today.

Today the Lab path turns the image into three separate channel images. buildGraph then allocates both keys and spare, each sized for the larger of the edge keys or the forest. It builds the keys, frees the channels, and sortGraph radix-sorts them. When weights are few, a counting pass could put every key straight into its sorted place, with no scratch array. That pass has to read the pixels twice, so the channels must outlive the sort. The Lab planes could also sit in one contiguous buffer instead of row tables. To let both sources feed the edge builder, I want buildEdgeKeys to take a small struct of three plane pointers. I keep the old three-pointer signature as an inline wrapper so existing callers and tests still build.

The sortEdgeKeys declaration leaves this header, probably for the sorting header that the pipeline now includes. The spare array is then allocated only on the radix path. I still need to check where the forest gets its memory on the placed path, since the Lab buffer is meant to be reused. Tests should check that the placed order equals the radix-sorted order, that the wrapper matches the struct overload, and that the labels are unchanged.